When taviro-print runs with --jobs and the system refuses to start some worker threads, for example under a low process limit, the thread start throws and the whole program ends. The run should instead carry on with whatever threads the system granted, or make the documents one after the other if it granted none, and write the same files as a single-job run. The log should say in one line what happened and why.

Today, in the parallel path, a std::jthread is built for each output one after another. The first std::system_error from a refused thread escapes and ends the program. I am moving thread starts into their own step that catches std::system_error, stops asking for more, and records the count asked, the count started and the error's message on the RunResult. If no worker started, the run falls back to the sequential path and keeps that record. Stopping at the first refusal is better than retrying: the system has said it is short on threads. For testing, a hook on the options lets a fake starter refuse after N grants.

In this file, the CLI only has to report. Right after lauf.Run, I print one line when result.workers is set. It has two wordings: one for zero started ("one after the other") and one for "only X of Y". Both include the reason. When nothing was refused, nothing is printed. A test should run four jobs with 0, 1, 3 and 4 grants and check that each writes what a one-job run writes. It should also check that workers is set only where a thread was actually refused.